Some FTP servers answer SIZE with 550 for a file they actually hold, though their folder listing shows the file and its size. Against such a server, uploads fail because the check that the whole file arrived treats the refusal as an error, and downloads fail because the transfer library reads the 550 as "file missing". Both directions should work with these servers. In addition, when an upload is found to be cut short, the partial file should not be left on the server, since every receiver's import would stop on it. A cancel that comes after the file is stored in full should also not count the upload as failed.

Today ftpUpload calls checkStoredWhole once the transfer succeeds. That in turn calls heldSize, which asks SIZE and only falls back to the folder listing when SIZE gives no byte count. The condition is `!held.result.ok() || held.bytes >= 0`, so any failed SIZE, including a 550, is returned as the answer. The listing is consulted only when SIZE "succeeded" without a length. So a server that refuses SIZE with 550 makes every upload fail, even though the file sits there whole. On download, the library itself sends SIZE before RETR. It maps the 550 to a missing file, and ftpDownload returns NotFound with nothing written.

For the size check, I'll reverse the logic. Return early only when SIZE gave bytes, or when the user cancelled. Every other failure falls through to ftpList. If the listing succeeds but contains no entry by that name, that becomes an explicit NotFound saying the file is not on the server after the upload. Previously that case surfaced as "the server does not tell the size". With the listing now covering refusals too, that outcome is effectively "not there". checkStoredWhole then shrinks: it returns the held result when it failed or when the bytes match sent. Otherwise it issues DELE through runCommands and reports the held-versus-sent counts, adding whether the deletion worked. Deleting matters because a cut file would otherwise be picked up and break imports downstream.

For downloads, I'd rather not query SIZE out of band and guess. The library's SIZE is what lets it notice a transfer that ended early, so I keep it on the first attempt. I'll pull the session setup into a local `fetch` helper that takes a choice: ask SIZE, or set CURLOPT_IGNORE_CONTENT_LENGTH. ftpDownload retries with the skip only when the first attempt produced NotFound with responseCode 550 and wrote nothing. A real missing file then costs one extra request and still ends as a failure. The sink's written count guards against appending to data already in the file. The overflow-to-TooLarge mapping moves into the helper, so both attempts keep the size limit.

The cancel case needs a richer return type. If the user cancels during the size check or the modification-time step, the bytes are already on the server. The caller in TData::UploadFileFTP would report failure for a file that is actually there. So ftpUpload returns an FtpUploadResult holding the NetResult plus a `stored` flag. The flag is true when the check passed or was stopped by Cancelled. Set-time runs only when the check is ok. UploadFileFTP treats Cancelled with stored as success. Existing callers such as the silent-server test just take `.result`. The header comments need updating to say refused SIZE falls back to the listing, cut files get deleted, and downloads retry without SIZE.

A few edge cases. A server that never answers SIZE is a separate concern; a stalling test server and its command log will probably pin that a cancel there ends things without listing or deleting. When DELE itself fails, the message says so rather than hiding it. A transfer-level failure still returns before any check, with stored false.

Tests: the round-trip test gets a "server refusing SIZE" kind, a server that answers 550 to SIZE and lists with MLSD. Upload must succeed with stored true, and the bytes and time must land. Listing and download must round-trip as for the other servers. The existing "halb" folder cases should now also show that the cut file is gone after a failed upload. The stalling server should show what happens on cancel during SIZE.